Writing settings hangs forever if another program holds a key's lock, whether it is stuck or doing so on purpose. A write should wait only a bounded time and then fail with a clear message saying the lock is held elsewhere, so the updater never freezes.

Today SettingsFolder::update opens the key's lock file and calls lockExclusive, which loops on a blocking flock with LOCK_EX and retries only on EINTR. Nothing limits that wait, so a holder that never lets go freezes our write path. If the open or the lock fails, the caller gets one generic "cannot lock" message, whatever the cause. Blocking flock has no timeout. A timed wait on a watchdog thread, or one driven by signals, would be heavier than needed. I'll poll with LOCK_NB against a steady_clock deadline instead, sleeping with a backoff that starts at 1 ms, doubles each round and caps at 50 ms. EINTR still retries. Any error other than EWOULDBLOCK fails straight away.

The wait is held in SettingsFolder as a constructor parameter, with a default in the header of kLockWait = 2000 ms, so tests can pass a short value. On timeout I set errno to EWOULDBLOCK so update can tell the two failures apart. A timeout reports "<lockfile> is held by another program (waited N ms); settings not written". A failed open, or any other lock error, keeps the "cannot lock" message. The test should hold the lock through a separate descriptor and pass a 30 ms wait. It checks that update fails only after at least that long, that the message names the lock file, and that no values file gets written. Then it releases the lock and checks that update succeeds.